In the position view, the faint move from before a retiming can spill outside the chart's value range. The range should fit it too. The chart also needs to redraw when only that previous move changes, so that axis and lines never show stale data.

Today MoveChartView::sync decides whether to redraw from two things: g.revision and the visible frame window. A width change also counts, but only once resizing has settled. value_range is about to include the lines in g.previous when the quantity is position, so the y-range now depends on the previous move as well. If g.previous_revision changes while g.revision and the window stay the same, sync will consider the data unchanged and keep the old range and points. Probably the previous move can be replaced on its own, for example when a retiming is made or discarded.

I mirror the existing scheme. I add drawn_previous_, which starts at ~0u like drawn_revision_ so the first sync always redraws. I compare it in same_data and record it in redraw next to drawn_revision_. Folding both counters into g.revision would also work, but it would throw away the distinction the graph state already carries. It is unclear whether previous_revision bumps whenever previous changes, so that still needs a look. A test should bump only previous_revision with the window unchanged and check that the view redraws with a value range covering the previous move.